The strumvane-charts help and usage messages are hand-written in several places. They already disagree about which commands exist, and each command's option checks are a separate if-statement. Write failures are also vague. A failed render or export says only "Path/File access error" or "no such folder", without the system's reason. Output to a full disk or a closed pipe is reported as success. I want one place that defines the commands, so help, errors and option checks stay in step. Failures should carry the system's reason, and a failed write to standard output should exit 1. Export-all should also get `--unique-names`, which keeps every chart (14,664 files) instead of letting charts with the same name and notes share a file.

Today `run` builds the parser with one local `QCommandLineOption` per flag. It then checks applicability by hand: `--chart` for render only, `--left-handed` for render and export-all, `--format`/`--jobs` for export-all, and a loop for play's six options. Dispatch is a chain of string compares. Command names are spelled out three times: in `helpText`, in the positional argument description and in the "no command given" message. Each new command or option means editing all of these and hoping they agree. The pitch help also only lists the canonical spellings, not lowercase or ♯/♭ forms.

I'll introduce a `Command` table in `ChartsTool`. Each row holds the name, synopsis, help lines, the long options the command accepts, and a member-function pointer with a uniform `(args, parser)` signature. I considered a map of option name to commands. A per-command list reads more naturally, and the reverse lookup is cheap. From the table I derive three things. `commandNames()` gives "a, b or c". `commandsHelp()` lays the synopsis out at column 36 and wraps to the next line when the synopsis is too long. The option check walks `parser.optionNames()` and reports "--X does not apply to Y (only to A and B)". The parser options themselves become anonymous, and the handlers read them by name. `list`, `show`, `render`, `exportAll` and a new `play` member all take the parser. `list` now validates its own arguments. `play` needs a row in the table with its options, or dispatch will call it unknown. I have to make sure the table lists it.

Name, find and sheet parse their own options before the common parser runs. Their rows carry no run pointer. If one of them is still reached here, I say its options go after its name. Unknown commands now also list the valid ones. Help and version return through the same exit path as commands.

For write errors, `ImageFile::writeFile` gains an optional reason out-parameter, filled from `std::generic_category().message`. That works on export worker threads, where strerror would not. Render then encodes to bytes, using `encodeBitmap`, `encodeJpeg` or a local `encodePng`, and writes once. An empty buffer reports "the image could not be encoded". This replaces the Failure-throwing save calls and their catch. Export-all's folder check reports ENOTDIR or ENOENT, depending on whether the path exists. The probe reports `probe.errorString()`.

For standard output, `finishOutput` flushes `m_out` and checks for `WriteFailed`. If the write failed, it prints the device's error string when there is one and turns an exit status of 0 into 1. It leaves a usage error or a 130 as it is.

`--unique-names` is passed through `ExportAll::Options`. It changes the plan (`saveAllPlan(uniqueNames)`) and names files with " fingering" or " interval" in place of " 1"/" 2". The header comment's exit status and pitch text need updating too.

Tests should pin down several things:
- Help lists every command from the table, with long synopses wrapped.
- A misplaced option gives the "does not apply … only to …" message with exit 2.
- An unknown command lists the valid names.
- `play` still dispatches with its options.
- `list` with arguments is a usage error.
- Render into a missing directory prints the system reason with exit 1.
- Export into a file path says "Not a directory".
- Writing the listing to a failing device yields exit 1 and the message.
- Export with `--unique-names` produces distinct kind-suffixed names.